Some photos lose their metadata when read. In a JPEG, EXIF, comment or IPTC data that comes after several other header sections, or after an XMP APP1 section, is missed. A header with more than a handful of sections has its later sections dropped. In TIFF-structured files, directories and values that lie deep in the file are not found, an embedded IPTC record is not listed, and the format is picked from the file's extension alone. The goal is to find metadata wherever the format allows it, without holding large amounts of unused data in memory, so that real camera files report fully.

Today the container keeps JPEG sections in a fixed `std::array` of `kMaxSections + 2` slots, with `kMaxSections` at 20, and every section keeps its whole bytes. The scan only lets one of the first four sections start the metadata. An APP1 that comes sixth or later is dropped and its slot reused, and the old test pins exactly that. For a TIFF-structured file the container reads only the first block. The maker-note position is shifted by a fixed 16 when the data comes from a TIFF file. The format is decided by extension (`.jpg`/`.jpeg`/`.jpe` against `.tif`/`.tiff`/`.nef`).

These limits fail on ordinary files. Cameras and editors put ICC, MPF or XMP APP segments ahead of EXIF. An XMP section is also APP1, so checking "the APP1 near the start" is not enough: a section has to be recognised by what it holds. TIFF offsets can point anywhere in the file, so a fixed first block can miss IFD0's chain, its sub-directories, or the values they reference.

Simply enlarging the array would keep every body in memory. A header of a thousand sections could hold tens of megabytes that nothing uses. Instead I'll make `Sections` a `std::vector` added to through a small `AddSection`, raise `kMaxSections` to 1000 as a sanity bound, and keep full bytes only for the sections the container recognises: EXIF, APP13, comment and APP0. Any other section keeps just its two length bytes, and the rest is passed over with a new `TByteSource::Skip`.

For TIFF I don't want to read the whole file either. The plan is to survey the directories with a new positional `ReadAt`: follow the header's IFD0 offset, the next-directory chain and the sub-directory links, under the same limits as the directory walk. Then one block holding just the bytes that were found is handed to the walk. That block no longer starts at a fixed place, so a new `BlockBase` records what is added to a TIFF offset to find its position in the block. It is 9 inside a JPEG APP1 section (length bytes plus "Exif\0\0"). For a TIFF file it is 1 minus the file offset of the first byte kept. `TmsInfo` then has to express the maker note's position as if the base were 9, replacing the old +16. The TIFF IPTC tag gets wrapped by `App13FromDatasets` into an APP13-shaped section through `ReadTiffIptc`, so listing and writing work as for JPEG. The length field says 65535 when the data is longer than a JPEG section can be. Format detection moves to the first bytes, with the extension as a fallback, in a file-kind module.

Edge cases to handle:
- A second EXIF section: the first one should win and later sections still be recognised.
- An XMP-only file must still report "Not an EXIF file".
- Directory chains may loop or point past the end; the survey's chain limit and reads that come back short at the end cover that.
- In the file source, `pread` must stop before offsets overflow `INT64_MAX`.
- `Skip` past the end is harmless, since the next read simply finds nothing.
- The memory source clamps both `Skip` and `ReadAt` to its bytes.

The tests should be table-driven:
- EXIF as the fifth section.
- XMP before EXIF.
- Two EXIF sections followed by a comment.
- XMP only.
- A comment and IPTC after 25 APP2 sections.

Each case checks the slot numbers, `SectionCount`, `ErrorText`, and the camera make or the report's "No Exif data in photo!" row. It should also check that every section the container does not use holds only its length bytes. Further tests should cover TIFF directories stored far from the header, the IPTC tag in a TIFF file, and maker-note decoding for both kinds of file.